The save-test fault shim can only target one exact file via QV_SHIM_PATH. Some save paths write temporary or sibling files whose names aren't known ahead of time, so tests can't inject sync failures or kills there. Let the shim target every file in a folder.

Today IsTarget reads the link for the descriptor under /proc/self/fd, terminates it, and compares it with the QV_SHIM_PATH value using strcmp. Only an exact match counts, so a test has to know the precise file name the program will open. That doesn't work when the save goes through a temporary file whose name is picked at run time. I'll keep the exact match as the default and add one convention: if the configured path ends in a slash, any resolved path that starts with that prefix counts. A prefix compare with strncmp over the target's length is enough, and it matches the slash, so a sibling folder that merely shares a name prefix won't match.

One edge case: an empty target would make the index of the last character length minus one out of range. That is probably not reachable if Setting or the caller rejects an unset path, but I should check. Note that the prefix rule also matches files in subfolders, not only direct children. I'll update the header comment. A test should set a folder path and check that a save failing through an unnamed temporary file in that folder is reported.